StretchBitmap is slow when reducing large pictures. For every target row it allocates a fresh buffer and walks source rows and columns pixel by pixel, in loops the compiler cannot widen. I want it faster with exactly the same output. The result must not depend on the thread count, on how rows are grouped for the threads, or on whether the picture is drawn whole or in thin strips.

Today each target row gets its own vector of 64-bit sums. For every source row it covers, the code sums each target pixel's columns in 32 bits and then multiplies by the row weight. I plan to split the work the other way. First I weigh whole source rows along y into a 32-bit column buffer, limited to the source columns the visible target columns read, through the shared row-weighing helper the shrink path also switches to. Then I weigh along x per target pixel in 64 bits. The integer sums are identical, so rounding cannot move. The buffer should be allocated once per band of rows rather than once per row. The band size comes from the same helper the shrink path switches to, which depends on the output row count and the worker thread count.

That dependence is the risk. A five-row target gets one-row bands, while a 459-row target gets bands of several rows, and the size also changes with the thread count. Stale buffer contents between rows of a band, or a band boundary off by one, would show only at some sizes. The test should draw the whole target, then redraw it in five-row strips by shifting the destination up. It should compare every row bytewise at 1, 2, 3 and 7 threads, with 459 rows so no band divides evenly, and with a destination that is clipped on the left, on top and on the right.